Bad Redis port values in a connection string fail in inconsistent, unhelpful ways. A port like "abc" escapes as a bare std::stoi exception with no useful text. A port out of the TCP range, such as 70000 or 0, reaches the connection attempt and comes back as "Failed to connect to Redis: Invalid port …". A port too large for an integer is not named at all. The wanted outcome is one clear std::invalid_argument that names the bad port value and says whether it is not a number or out of range, raised before any connection is tried.

Today the Redis keystore and the identity code read the port with std::stoi(params.at("port")). A value with no leading digits throws std::stoi's own std::invalid_argument, whose text is useless. A huge value throws std::out_of_range. A value like 70000 or 0 goes on to the connector, which fails with "Failed to connect to Redis: Invalid port …" and makes a config typo look like a network error. I want one place that parses and checks the port. It reads the leading decimal number with std::stol. It turns a parse failure into "Invalid Redis port value (not a number): <port>". It treats a long overflow as out of range too. It rejects anything outside 1 to 65535 with "Invalid Redis port value (out of range): <port>". A missing key stays a std::runtime_error, "Missing Redis key: 'port'". RedisBackEndIdentity and the keystore's connection setup should both call this helper, so the cache identity and the connection agree. The header comments that list the throws need updating.

For the keystore test, the 70000 case should now expect the out-of-range text. "abc" should expect the not-a-number text, caught as std::invalid_argument with its exact what(). "99999999999" should pin that an overflowing value reports out of range rather than std::out_of_range leaking out. The index-lister test's port 0 case should move to the new message as well. Other call sites that still parse the port with std::stoi probably need a look.